Several sources, including the file-save tests, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand at places the formatter would not choose, and trailing comments have drifted out of alignment. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. Bring these files to the formatter's exact output so later changes show only real edits. Test behaviour, expected messages and assertions must stay exactly as they are.

Right now the test file mixes two wrapping styles. Some statements sit on one line that goes past the column limit. One example is the guard in `JournalInTheStateFolder` that calls `setgroups`, `setgid` and `setuid` in a single `if` condition. Another is the `for` loop in `SavesAtOnceAreOneAfterAnother` that pushes the four `repeated(...)` tables. Other statements were wrapped by hand at points the formatter would not choose. The `planted` journal header in `JournalPlantedByAnotherUserIsNotTrusted` breaks in the middle of its `+` chain at a different place than the formatter picks. In the `Case` table of `NameThatMovesDuringTheSaveFailsTheSave`, some initialisers overflow while their neighbours are already broken. The trailing comments on `old` and `content` in `FileSizeLimitFailsTheSaveAndNothingElse` ("24,000 bytes" and "64,000 bytes") are off by one column from each other.

The cause is simple: this code was written or edited without running the formatter, or under a different column setting. The fix is to run the project's formatter over the file and take its output as it comes. I prefer that to hand-wrapping the overlong lines. A hand fix would only match the formatter by luck, and the next person to format the file would get a diff anyway. The other sources that change alongside this one, such as the staging helper, the open-for-reading recovery path, the fault-injection tests and the benchmark, get the same treatment for the same reason.

Some of the formatter's choices look odd but should be accepted rather than argued with. It breaks `EXPECT_EQ(message, ...)` right after the opening parenthesis, because the long Turkish literal cannot fit after `message,`. It does the same inside `::_exit(...)` around the ternary that compares `failure(file, content)` with the size-limit message. It also writes the braced initialiser `const struct rlimit limit { 50'000, 50'000 };` with spaces inside the braces, since the `struct` keyword makes it treat the braces as a block-like init. All of this is only whitespace, so I keep it.

The part that needs care is the string literals. The formatter re-indents the concatenations but does not split or join the literal text. So the expected messages, such as "'hizlist.txt' kaydedilemedi: dosya boyutu sınırı aşıldı. Var olan dosya değiştirilmedi." and the state-folder message built around `state.journals().string()`, must come out character for character the same. I check each reflowed concatenation to confirm that only the line breaks and indentation moved. The order of the `+` operands and every quoted piece must stay unchanged. Some literals contain non-ASCII letters, so their width in columns and in bytes differs. That only affects where the formatter breaks lines, not what the test compares. The lambdas in the `Case` table, including the `nullptr` entry and the trailing `false` flags, likewise keep their order and values. Only where they wrap changes.

Nothing else should need to change. No declarations, includes or test names move. No assertion is added or dropped, and the control flow in the child processes stays identical: the `::_exit(2)` on a failed privilege drop and the `SIGXFSZ` reset before `setrlimit` are unchanged.

For verification, the whole suite should build and pass exactly as before. Since no logic changes, any difference in results would mean I disturbed something by mistake. I also want the formatter to be idempotent on these files: a second run should produce no further changes, which confirms the output really is the formatter's fixed point. No new test is needed, because the behaviour is unchanged.